The Logger tab shows only the status list. It has no controls for the data logger, and its sentence monitor never shows what the live link receives. When the app runs with the real logger, the tab should give the logger controls and a live sentence monitor that follows the link. This must not break shutdown or test setups that swap in a recorder.

Right now LoggerTab only wires up the status list. Its constructor hooks statusList_.onChanged, and the destructor clears that hook. ListBox2 exists but nothing fills it. I'll give the tab a way to attach to a LoggerLink. Attaching creates the controls widget, puts it in ControlsLayout and points it at the link. It also sets the link monitor's onChanged so ListBox2 is refilled from monitor.Lines() and scrolled to the top. The main window owns the link and attaches it only when services don't override the logger, so test recorders are left alone.

Lifetime is the tricky part. The link's callback captures the tab, so detaching must clear monitor.onChanged before the link dies. The tab's destructor calls DetachLink too. That call does nothing when no link is attached, and a second detach is harmless. In ~TFormMain I'll detach and reset the link after FormDestroy.

A test should check three things. ListBox2 mirrors the monitor after a change. No callback fires after detach. An overridden logger gets no controls.